The test suite keeps growing with tests that check the same behaviour twice from different places. The encoded-document tests are one example. They re-check that upper-casing a UTF-8 file keeps it UTF-8, and that undo and the window title follow a file's encoding. Both of these look to be covered by tests closer to those features, such as the desktop command test that loads, filters and saves a UTF-8 file. Each overlapping test should be checked. Where it is redundant, it should go, so a single change in behaviour fails in one clear place instead of several.

The encoded-document file has two tests I want to look at. UpperCaseKeepsAUtf8FileUtf8 reads a UTF-8 "Größe" file, runs the "Großbuchstaben" entry from FilterCatalogue, saves it, and expects the bytes to stay UTF-8 with no message shown. UndoAndTitleFollowTheEncoding loads a UTF-16 LE file and checks that WindowTitle ends with " (UTF-16 LE)". It then runs the first catalogue entry ("Ansi -> OEM"), expects the encoding to become kCp1252, and expects undo to bring back kUtf16Le along with the text. These mix three concerns in one file: filter behaviour, title formatting and history.

The desktop command tests keep Utf8FileIsShownFilteredAndSavedAsUtf8, which loads the same "Größe" bytes through the dialog, filters and saves. That is probably the end-to-end version of the first test, so I'm dropping the core-level copy. I still need to confirm its assertions really cover the re-encoding and the absence of messages. For the second test, I should check that the title and history suites cover encoding in the title, and undo restoring the encoding. Only then can it go. Otherwise I would be losing coverage rather than duplication. Without that test, nothing in this file uses WindowTitle, so the window_title include goes too.

The same cleanup runs through the other test files. The empty-file load merges into the empty-command-line test. The duplicated HTML and RTF setting tests become one table-driven test. The commands fixture moves to shared helpers: a fake dialog class and a path builder. The tests that stay here are unchanged. They cover re-encoding through every filter, characters outside Windows-1252 being kept and reported once, and refused files keeping the previous document. After trimming, the whole suite should still build and pass, and each behaviour should fail in exactly one place.